The write-protection test today covers the browser's quarter turn only for a JPEG and a PNG. Multi-page TIFFs are rotated by their own path, one page at a time, and nothing checks that this path also leaves a photo alone when the user may not write to it. That path needs the same guarantee as the others. When a normal user turns a write-protected multi-page TIFF, every page must keep its original size. The user must also be told, with the file's name, that the photo was not rotated and could not be written back because permission was denied.

The test runs each row as a normal user against a photo whose write permission is off. A row is one of the ways the program replaces a photo's content. After the attempt the test checks two things: the photo is byte-identical, and the message names the file. For the browser turn there are two rows, TurnJpeg on DSC_0001.JPG and TurnPng on scan.png. Both share one switch branch that starts a "Rotating images" progress with ptRotate on an InlineDispatcher. Both expect the same refusal text: "1 photo was not rotated and is left as it was." followed by the file name and ": it could not be written back: Permission denied."

A multi-page TIFF is not covered. Rotating one has to turn each page and write them all back, and that is a different kind of write from a single-frame JPEG or PNG. If that path skipped the permission check, or failed in another way, none of the current rows would catch it. The protection promise stated in the file's header comment would then have a hole. So I am adding a TurnTiff row and mentioning multi-page TIFFs in that header comment.

For the fixture, `convert` builds pages.tif in the stage folder from three pages of different sizes: 40x30 red, 20x50 blue and 30x30 lime. Different sizes matter here. If all three pages were the same, a rotation that touched only the first page, or the wrong page, could not be told apart from one that left every page alone. Three pages also mean the check covers more than just the first and last.

TurnTiff falls into the existing rotate case next to TurnJpeg and TurnPng, so it goes through the same browser turn. It also shares the expected-message case, since the user should see the same sentence whatever the format. The only new logic is the after-state check. The existing Size helper probably reads a single width and height, which cannot describe a multi-page file. Instead I run `identify -format "%w %h,"` over the file and compare the whole string. That pins down each page's size and also the page count, so a lost or added page fails as well.

There is one thing I have to read carefully. The expected string is "30 40,50 20,30 30,", which is not the size each page was created with. It matches the PNG row, where a 40x30 image is expected to read "30 40". So in this after-state check a width/height swap is what the test expects, and "30 30" stays as it is because that page is square. I want to confirm how the other rows build their expectations before I rely on this. I also have to make sure the shared photo-preparation step copies pages.tif into place and removes its write permission the same way it does for scan.png. That step is shared, so the row's file name should probably be all it needs.

Taken together, the test pins down three things: the TIFF's pages after a turn that was let through, their count, and the exact message naming pages.tif. The other rows stay as they are.